The window-size types `Taille` and `Rectangle` are named without qualification in the course window code and its tests. These names are generic enough to collide with other declarations, for example Windows' own `Rectangle`. The window code and its tests should refer to them through the project's `velarcane` namespace, with the same sizing behaviour.

The test file compares `TailleAdmise` and `TailleOnglets` results against bare `Taille{...}` literals, and the window code declares `Taille` locals in `TarotCours1::Redimensionne` and takes a `Rectangle` in `Place`. The types are probably moving into the `velarcane` namespace, or are being reached that way on purpose, because `Rectangle` in particular is a name that Windows headers already claim as a function. Every unqualified use would then stop compiling or resolve ambiguously. I could add a using-declaration in each file instead, but that brings back exactly the ambiguity the namespace is meant to remove. So I spell out `velarcane::Taille` and `velarcane::Rectangle` at each use.

The braced arguments to `TailleAdmise` and `TailleOnglets` still deduce from the parameter type, so they need no change. Whether those two functions are themselves qualified or found by argument-dependent lookup still needs a look. The tests keep their existing values: clamping below 6000 twips either way, and the tab control taking the client area less its foot. They should pass unchanged, which pins down that behaviour is untouched.